The screenshot tool writes the main window, splash, help topic, keyboard focus and dark-palette pictures into docs/, but it gives no picture of the Correct Entry dialog. The documentation needs one so readers can see how a tape entry is corrected. It should show the dialog opened on the 1,500 of "1,500 + 300 =", with a new value typed in.

The screenshot program today builds the typical window, grabs it, moves the keyboard focus to a key for focus-key.png, then switches to a dark palette and grabs again. Nothing opens the correction dialog, so docs/ has no image of it. I'll add a scoped block right after the focus grab, before the palette changes, so the dialog comes out in the default light palette like the other main shots. In that block I build a fresh MainWindow instead of reusing the typical one. That keeps the tape content exactly what the caption describes and leaves the window that later screenshots use untouched. I fill the tape through PasteText with the CRLF-separated lines "1,500", "+", "300", "=", "1,800". Then I construct CorrectDialog from Calc().State().Entries[0], which should be the 1,500 entry, with false for the second argument and the tape as parent.

To make the picture show an edit in progress, I set txtX to "1,200". That needs the QLineEdit header, and it relies on txtX being reachable from here, which I still need to check. I show the dialog and call processEvents before grabbing so layout and painting are done, then save correct-entry.png and fold the result into ok like the other saves. The block scope destroys the dialog before its parent window. The header comment should also list the new picture.